Test files each build paths into the source tree by hand from the TAVIRO_SOURCE_DIR macro, some with path concatenation and some by string-literal pasting. This desktop preview test is one of them. Tests should find their fixture and resource locations in one consistent, shared way, so path handling lives in one place.

Here the fixture links taviro-print's pictures folder beside the program's settings, and it builds the link target as std::filesystem::path(TAVIRO_SOURCE_DIR) / "resources" / "pictures". Other tests do the same with small differences. Some wrap the macro in a path. Others paste it onto a literal, as in TAVIRO_SOURCE_DIR "/sds/tests/data/...". Every test depends on the compile definition directly, and there is no single place to change where the data lives. I am adding a shared testsupport::sourceDir() in a TestPaths header so each test asks one function. A local helper per file would keep the scattering.

This file includes testsupport/TestPaths.h and swaps the macro expression for testsupport::sourceDir(). The rest of the path and the symlink call stay the same. The test support library probably has to compile TestPaths.cpp with both TAVIRO_SOURCE_DIR and TAVIRO_BINARY_DIR defined, so that needs checking. No new test is needed. The existing preview test should resolve the pictures link exactly as before.